There is currently no way to tell ahead of time whether a load spectrum entry can be turned into its working form. That form comes from loads, cycles or hours, and speeds at each level. A spectrum with an out-of-range level count, zero, negative or non-numeric values, or cumulative values that fail to rise from level to level should be recognised as unusable before any conversion is attempted. Without that, bad input flows silently into the calculation.

Right now ConvertSpectrumUnits only checks LevelCountInRange and otherwise trusts whatever sits in SpectrumY, SpectrumX and n1Level. A zero or NaN speed or load, or a cumulative SpectrumX that stays flat or falls, would produce garbage downstream. I want a single predicate that callers can ask first. It should reuse LevelCountInRange so the 1..20 bound stays defined in one place. For every level from 1 to LevelCount it should require each of the three arrays to be finite and strictly positive. Only when SpectrumXMode is set should it require SpectrumX to strictly exceed the previous level. In per-level mode, falling values are legitimate. I write the comparison as a negated greater-than so that NaN also fails. I'm keeping this as a separate check rather than folding rejection into ConvertSpectrumUnits, because that function has no way to report failure.

The test should pin down the difference between the two modes: 5,4,3,2,1 passes per level but fails cumulated. It should check that an equal step such as 2,2 fails and a strictly rising sequence passes. It should show that 0, -1 and NaN in any of the three arrays at one level are rejected. It should also cover a level count of 0 and of 21.